The batch export dialog accepts any even width. A panorama's height is half its width, so an even width such as 1922 still yields an odd height, which the video export cannot handle cleanly. The width should be a multiple of 4, so the height stays even. The check message should say so. The dialog should also show the per-file notes the batch now reports, such as a dropped sound track or a source that ended early, next to each file.

Today `buildForm` gives `widthSpin_` a range starting at 2 with a step of 2. `start()` rejects odd values with "The width must be even." The shared plan code and the command-line usage are moving to a width step constant, `kWidthStep`, with 4 as the stated value, so the height, half the width, stays even. The dialog should use that same constant rather than a literal 4. That way the spin box minimum, its step, the check in `start()` and the message cannot drift apart. The message uses an argument, "a multiple of %1", so it follows the constant.

`BatchQueue` is gaining a `fileNote(file, note)` signal for things the user should know while an export goes on. The dialog has to connect it. Unlike `fileFailed` and `fileSkipped`, a note does not end the file, so I only call `addProblem` and skip `showLeft()`. A test should confirm that a typed width like 1922 is refused with the new message, that the spin box steps by the constant, and that a note lands in the problem list without changing the remaining count.